A menu speed button opens its drop-down menus only through callbacks that the menu classes install into a process-wide slot when they register. If registration has not happened, as in tests or when a program links the button without the menu unit, an images menu silently opens nothing. A skinned popup menu then falls back to a plain Popup at the lower-left corner instead of its own placement. Tests also have to install and reset these global callbacks. The button should instead open whatever menu it is given through that menu's own behaviour, with no registration order and no global state involved.

Today the button keeps two function-local statics, PopupMenuHandler() and ImagesMenuHandlers(), which the registration functions fill through SetTrackPopupMenuHandler and SetTrackImagesMenuHandlers. In TrackMenu, a popup menu goes through the handler if one is set. Otherwise the button calls SetPopupComponent(this) and Popup(r.Left, r.Bottom). An images menu opens only when ImagesMenuHandlers().Popup exists. MenuFace asks ImagesMenuHandlers().Selected for the chosen entry's image list, index and caption. The handlers themselves dynamic_cast to the concrete skinned class and forward the call; the popup handler otherwise sets the popup component and pops at R.Left, R.Bottom. So the global indirection adds nothing beyond hiding the concrete type, and it makes behaviour depend on whether a registration function ran.

The cleaner split is for the menus to carry that behaviour themselves. TPopupMenu already has PopupFromRect, and the skinned popup menu overrides it. The button can call FSkinPopupMenu->PopupFromRect(this, ScreenRect(), false) directly. Probably the base implementation must then do what the old fallback did: set the popup component and pop at R.Left, R.Bottom. I need to check that, because the renamed test with a plain TPopupMenu still expects the lower-left corner.

For images menus I want a small interface header the button layer can include, TskTrackImagesMenu, with TrackPopup(R, OnClose) and TrackSelected(Images, ImageIndex, Caption). TskSkinImagesMenu implements it with exactly the bodies the handler lambdas had. The button keeps FSkinImagesMenu as a TComponent* and dynamic_casts it at use sites, so any component that is not a TskTrackImagesMenu simply opens nothing and contributes no face image. That matches the old "false when Menu is no images menu". The alive/closing guards around OnShowTrackMenu and after each open stay as they are, and the onClose lambda still checks *alive and FMenuTracking before CloseTrackMenu(true).

The registration blocks for the popup and images menus lose their handler installation, and the header comment must describe the new contract. Tests need no SetUp/TearDown of globals. Instead they use a recording TPopupMenu subclass overriding PopupFromRect and a recording TComponent that also implements TskTrackImagesMenu, keeping its close handler and a configurable open result. They should pin down several things: a plain TPopupMenu lands at the lower-left corner, the images menu opens after the popup menu and closes through its notification, and a plain TComponent images menu opens nothing. They should also check that TrackSelected feeds MenuFace when UseImagesMenuImage is set.